The writer that turns floating-point values into text does not always produce the shortest form. The choice between plain and exponent notation is made before the exponent is tidied, so values such as 10000 or 0.001 come out as "10000" and "0.001" even though "1E4" and "1E-3" are shorter. Written values should be the shortest text that still reads back to the same number, with plain notation kept when the two forms are equally long.

Today Write calls the format-less std::to_chars, which picks fixed or scientific by comparing the raw strings, preferring fixed on a tie. Only afterwards does it tidy "1e+04" into "1E4" by dropping the plus sign and leading exponent zeros. The comparison therefore sees a padded exponent. At 10000, "10000" and "1e+04" are both five characters, so fixed wins, though the tidied "1E4" has three. 1000 and 0.001 are lost the same way.

My fix is to render the value both ways with an explicit chars_format. I tidy the scientific text first and then keep whichever string is shorter, taking scientific only when it is strictly shorter. Ties go to fixed, as before. That gives 100 as "100", 0.01 as "0.01", 1000 as "1E3" and 0.001 as "1E-3". I split the helpers out. Shortest returns a std::string for one format. TidyExponent works on std::string, and it can now assume the 'e' is there because scientific output always has one. Fixed output of a double can be very long: about 309 digits near the maximum, and a long run of zeros for the smallest subnormals. So the 64-byte buffer has to grow to 512. NAN and the infinities keep their early returns. Negative values and zero need no special case; zero stays "0".

Tests should pin down 10000 → "1E4", 1000 → "1E3", 100 → "100", 0.001 → "1E-3", 0.01 → "0.01", a negative exponent value such as 1.5e-7 → "1.5E-7", the largest double and the smallest subnormal, and round-trips through Read. Whether Read accepts every exponent form produced here still needs a look.